When `lorewick update` meets a new component that the placement rules cannot assign to any module, and the routing agent is not enabled, the result is not clear. The component ends up owned by no module, and the update should not pretend otherwise. It should list each such component with its file, exit with status 1, and refuse to record the docs as documenting the new graph. Running the same update again with `use_routing_agent=true` should still place the component and succeed.

The `UpdateRoutesWhatTheRulesCannotPlace` test adds `tools/x.py::helper` to the new graph in a place no rule covers. Today it only checks the routed path: `update` with `use_routing_agent=true` makes one model call, whose answer puts the component in a leaf. Nothing covers the default path, where the component is simply left without an owner. Without a check there, the command could report success and record the docs as documenting a graph they do not fully cover. That leaves a silent gap in the documentation.

What I want is for an unowned component to count as a failure. The earlier step's output already states the count as "1 new component is owned by no module", so I assert that first. Then I run `update` without the option. I expect exit code 1. I expect stdout to name the component with its file, indented as "  tools/x.py::helper (tools/x.py)". I expect stderr to say "1 new component(s) owned by no module; the docs are not recorded as documenting". I match the exact line text so the listing format is fixed. Failing, and not quietly dropping the component or forcing it into some module, leaves the choice to the user: add a rule, or turn the routing agent on.

The key edge case is the retry. The failed update must not record the new graph or damage the docs in a way that stops a second run. So the test keeps the existing routed run right after the failure, on the same docs and graphs. It should still exit 0 and edit the page of the module that received the component. The update command itself needs the matching work: report unowned components, set the exit status, and skip recording the graph.